ORDER BY results depend on the database. SQLite and MySQL sort NULL below every value, while PostgreSQL sorts it above, so the same query gives rows in a different order once PostgreSQL is a target. NULLs should land in the same place on every supported database, so that results and tests do not change with the backend.

Each database is described by a Dialect struct with its quoting character, error codes, locking text and an UPDATE-count flag, but nothing says how it orders NULL. The ORDER BY builder in select_pair therefore appends the user's order terms as they are, and PostgreSQL, which puts NULLs high, disagrees with SQLite and MySQL. I'll add a boolean after counts_matched that records whether NULL sorts above every value. It is false for kSQLite and kMySQL and true for kPostgreSQL. Each initializer gets one more trailing value in that position. I'll also drop the comment calling kPostgreSQL only room for the next database, since it is now treated as a real target.

I prefer a per-dialect fact over hardcoding a PostgreSQL check. select_pair can then add NULLS FIRST for ascending terms and NULLS LAST for descending ones, which matches the low-NULL ordering the other two use. A DESC term is recognised by its " DESC" suffix. Dialects whose NULLs already sort low get nothing extra, so their SQL is untouched. Tests should check the PostgreSQL output for both directions and for several order terms, and confirm that SQLite and MySQL output does not change.